The drive watcher is slow or wasteful depending on its sources. When the mount table is a plain file, as in tests or other setups without the kernel's table, the watcher has no way to learn of changes and compares drives every quarter second. When disks or volume labels appear or vanish, nothing is noticed until the next full rescan, which may be a minute away. The watcher should react promptly to these changes without waking up constantly: a plain mount table written in place or replaced should be reported well before the rescan.

Today TDriveWatcher::TState::Run polls two descriptors: the stop pipe, and the mount table with POLLPRI, but only when MountTableSignals is set, meaning the table is procfs. Otherwise it falls back to a timer of min(Interval, 250ms) and calls CompareDrives on every tick. With the kernel's table, mount changes arrive at once. Disks showing up under the sysfs block folder, or labels under DiskByLabel, are only noticed on the full Interval rescan. A plain-file table costs four comparisons a second, even when the caller asked for a longer interval.

My plan is to add one inotify descriptor, non-blocking and close-on-exec, as a third entry in the poll set. It watches the sysfs block folder and the label folder for entries created, deleted or moved. The kernel's own sysfs gives no inotify events, but a fake sysfs tree built from plain files does, and udev's label links do too, so the watch helps where it can and does no harm elsewhere. If inotify_init1 fails, the descriptor stays at -1, poll ignores it, and behaviour is as before.

For a plain-file table I need two watches. A new table is usually written elsewhere and renamed over the old one, so I watch the parent folder (or "." when the path has no parent) for entry events plus IN_CLOSE_WRITE and IN_MODIFY. I also watch the file itself for writes in place. Folder events must count only when their name equals the table's filename; otherwise unrelated files in that folder would trigger comparisons. After a rename-over, the file watch dies with IN_IGNORED. The folder watch still sees later in-place writes through IN_MODIFY carrying the name, which is why the folder also gets the write masks. I keep the folder's watch descriptor in TableFolderWatch and record TableWatched only when both watches were added.

The timer should then depend on the watch. If the table signals, or TableWatched holds, the scan interval is the caller's Interval. Otherwise the quarter-second cap remains. I will compute this in a small ScanInterval helper, evaluated each time nextScan is set, because TableWatched can change while running. An IN_IGNORED on the folder watch means the folder is gone: I clear TableWatched so the short timer takes over, and I treat any IN_IGNORED as relevant so one comparison runs immediately.

Draining has to read until read returns zero or less. The descriptor is non-blocking, so that ends the loop without hanging, and it leaves no stale readiness that would spin poll. The buffer is aligned for inotify_event, and I step through records by sizeof(inotify_event) plus len. A comparison runs only when a drained event is relevant. The constructor calls the watch setup after MountTableSignals is known, because the table watches are skipped for procfs or an empty MountInfo path. The destructor must close the new descriptor as well. The constructor comment that says a plain file is compared on the timer becomes wrong and needs rewording.

Tests should pin two things down. First, with a 60s rescan interval, appending a mount line in place to the faked table must produce a report within seconds, which proves the file watch works and not the timer. Second, the existing test that relies on "three comparisons of a faked table" during its 800ms sleep no longer rests on the timer, so its comment should say that the changes are compared with the previous drives within that time. Its expectations of no report and then one report still hold.